Stopping the X11 server can go wrong today. It kills whatever process holds the recorded ID, which could be an unrelated process if the server has already ended and its ID was reused. A quit signal also fails to stop a server from being started. Only a server this bundle still owns should be killed, and nothing new should start after a quit signal.

At present StartQVX11 snapshots the server process name, runs the start command and returns whatever WaitForNewPID reports. StopX11Server then takes a bare int32_t and sends SIGKILL to it whenever it is positive. A pidof line can belong to a process that ends as it is looked at, and a bare ID can be recycled by the time we stop. In either case we end up aiming at the wrong process. The run is also meant to release the bundle on a quit signal, but StartQVX11 keeps going and starts the server anyway.

I'll check QuitSignal() just before running the start command and return 0 if a quit has come in. I'll switch to WaitForNewLivePID so that an ended process is passed over. StopX11Server will take a HeldProcess plus the MacOS folder and signal it through SignalHeldProcess only when IsStillOurServer confirms it is alive, not a zombie, and not placed in another bundle. A recheck like this beats a plain pid > 0 test, and holding the process lets the kill go through its pidfd where there is one. Callers in main need updating to hold the returned ID. The snapshot test should pin down that WaitForNewLivePID skips an already-reaped ID and returns the live one.